The default index temporary directory always lands under the system temp directory, even when TMPDIR points somewhere else. Users who set TMPDIR, for example to keep scratch data on a particular disk or inside a sandbox, find index files outside it. The default should follow TMPDIR whenever it names a directory, as the C library's own temporary files do, and fall back to the system location otherwise.

Today the test DefaultIsPrivateUnderSystemTemp checks that the default directory starts with P_tmpdir, which matches how the manager picks its base now. I am changing the manager to honour TMPDIR. It will read it through secure_getenv, so a set-id process ignores it, and it will accept it only when it is non-empty and names a directory. Otherwise it falls back to P_tmpdir. The test has to pin the new behaviour. It should point TMPDIR at a fresh TempDir and expect the directory to begin with that path followed by "/i2index-". That is stricter than a bare prefix check and shows the directory really is created inside TMPDIR. The other expectations stay as they are: mode 0700, the same directory on a second call, and a 0700 client subdirectory.

Because the default is made once per process, the environment must be set before the first call into IndexDirManager::Instance. This test is probably the first to ask for the default, but that needs a look. Setting TMPDIR leaks into later tests, so I save the previous value (noting whether it existed at all) and at the end either restore it with setenv or remove it with unsetenv. setenv and unsetenv need cstdlib. The fallback cases, an empty TMPDIR or one that is not a directory, are not covered by this test.